The editor's settings (themes, tab width, display flags, font size, search blacklists and size limit) still sit under the old "custom layer" name in the runtime area, although they belong to the editor. The module should carry a name that says what it holds, and every caller, including the search benchmark, should use that name.

This benchmark sets up memory, initialises the custom layer and the search lister, and walks the tree to count files and bytes and find the largest file. It then calls custom_layer_set_lists with no skipped names, extensions or paths and a size limit of largest + 1, so that no file is dropped by the filter before the timings and the optional comparison with rg. None of this logic needs to change. Only the module's name is wrong, so I rename it to editor_settings and move its header under editor/. I keep a plain rename, not compatibility aliases, because the benchmarks, the view and editor tests and the settings foreign calls can all move together.

Here only the two calls change: init_editor_settings and editor_settings_set_lists. The call order and the empty lists stay as they are, and the limit stays largest + 1. The terminal test environment probably needs to initialise the settings as well, because it may now read them. A test should check that the benchmark still builds and reports the same counts, and that the view tests' theme resets still compile.